Several test lines run past the project's line-width limit, mostly long calls with trailing comments or queries inlined into assertions. They are hard to read and get wrapped awkwardly by the formatter. The tests should be reflowed to fit within the limit while checking exactly what they check now.

Two lines in this test file are too long. One is the QTest::mouseClick on the date edit `start`, where the point inside the arrow and its trailing comment sit in the call. The other is a QCOMPARE that wraps a whole DAY_LOG select and its recordCount. A formatter would break both mid-argument, which reads worse. So I name the pieces instead. The click point becomes a local `arrow` QPoint, with the comment on its declaration explaining that it opens the calendar. The query result becomes a `Dataset` named `untouched`, and its record count is compared to 1. The other test files get the same kind of treatment: ids, uids and argument lists are pulled out or wrapped.

Since only the row count matters, I select ID rather than CALLER. That is shorter and reads as "does this row still exist". DAY_LOG probably has an ID column, but I still need to confirm that, or the query fails. The click coordinates, the `가` filter and the expected count of 1 stay the same. The test is simply the existing suite: every assertion should pass unchanged, with no new behaviour to pin down.